When an apply dies after the swap and recovery undoes it later, it assumes nobody touched the installation in between. That is not safe. If the user kept working for days on the half-swapped files, undo overwrites a replaced file they edited. It also deletes a file they wrote where the apply had removed one. Recovery should leave the user's file as they left it and put the original beside it, under a free name such as "a (before the update).txt". Files the user did not touch should go back as before. This must also work on FAT volumes, which shift stored times, and with journals written by earlier versions.

Today `UndoFor` treats a replaced file and a removed leftover the same way once their backup exists. If the target is there, it answers `RemoveThenBack`; if not, `PutBack`. For a replace it never looks at `placed`, so whatever sits at the target is thrown away. For a remove, anything at the target can only have been made after the cut, since the apply left nothing there, yet it is removed too. The journal also cannot answer "is this still the file we placed?" for replaces: `EntryLine` writes only staged, target and backup, with no size or last-write time, unlike add lines.

So the first step is to record `size` and `written` on replace lines and read them back. Journals from an earlier version must still parse. `ReadLine` should accept either four fields or six with valid numbers, leaving size and time at 0 when absent. `IsPlaced` then treats a replace with `written` of 0 as placed, which keeps the old behaviour for those journals rather than guessing. In the test, I give the typical plan's replace entry a real size and time so the round trip covers the new fields. I also parse a hand-written earlier-style line and check that `written` comes back 0.

The undo decision becomes: for a replace with a backup, no target means `PutBack`, a placed target means `RemoveThenBack`, and anything else means a new `KeepBoth`. For a remove with a backup and a target present, the answer is always `KeepBoth`, whether or not placed is true. A replace whose backup is gone and whose unplaced target is present stays `Nothing`. I want the case table to pin each of these down.

Exact time equality breaks on FAT and exFAT. Those volumes keep local time in 2-second steps, so a daylight-saving change or a different time zone moves the reported time by whole hours. I could drop the time check and trust size alone. But the e2e case deliberately keeps the size and moves the time by one second, and that must still count as changed. Instead, `SameWriteTime` compares exactly off FAT, and on FAT accepts any whole-hour shift from −26 to +26 hours within 2 seconds either way. The test should cover the 1.9-second cut down, +2 s in and ±3 s out, and half an hour out. It should check +9 h and −26 h in, +27 h and a week out, and an hour plus 5 s out. The subtraction is done in unsigned and cast to signed, so near zero, `found` below `recorded` still works: 5 s against 4 s is in, against 0 is out. `IsPlaced` still tries exact equality first and only then asks the volume for its file system. To get that name, I fold the volume query shared with `KeepsPermissions` into one helper that also reports FAT.

The kept original's name comes from `KeptOriginal`. It inserts " (before the update)" before the last extension, or " (before the update 2)" and up for later tries. A name with no dot, or whose only dot leads the name like ".profile", gets the note at the end. "a.tar.gz" splits at the last dot only. A dot in a folder name such as "Apps.d" must not count. Tests should cover each of these shapes.

`UndoPlan` has to act on `KeepBoth` by moving the backup to the first free kept name. The e2e case pre-creates "a (before the update).txt" to force that. Its failure reporting grows a `lost` signal for a file that is neither in place nor in backup. The run log should be told what was kept, and those callers still need a look.